The mapping from a speed setting to how fast speech runs is written out in more than one place. The voice profiles compute it with their own formula, the command-line tool keeps its own table of factors, and the settings parser keeps its own speed words. These copies can drift apart. Every part should use one shared definition of the speed scale, so that rates, durations and parsing agree.

In this file, speech_rate turns a 0–100 speed into a rate factor with std::pow(2.0, (speed - 50) / 50.0). It multiplies profile.base_rate by that factor, rounds the result and clamps it to 80–450. The say tool has its own five-entry table (2.0, 1.5, 1.0, 0.75, 0.5) for estimating durations. Those durations are not simply the reciprocals of this curve; at the slow end, 1/2^(-0.5) is about 1.41, not 1.5. The settings parser holds its own list of speed words. I want one source, voices/speed_scale.h, with speed_factor. The say side also gets speed_of_word, so the word-to-number mapping lives there too.

Here the change is just a call swap: speech_rate calls voices::speed_factor(speed). The rounding and clamping stay as they are. The shared factor should probably keep the same curve as the current formula, so that existing rates don't move. A test should pin down that factors at 0, 50 and 100 give 0.5, 1 and 2. It should also check that the clamped rates for each profile are unchanged.